Switching the simulator link off, or closing the window, while a connection is still being opened does not actually stop that open. Each toggle can leave another opener thread running, and closing the window has to wait for every one of them, possibly for a silent server or a host-name lookup that never answers. Switching off should end the pending open at once, and no more than one open should ever be under way.

Today StartSimLink pushes each new TSimLinkOpening into FLinkOpenings and points FLinkOpening at the newest one. StopSimLink only drops that pointer, so the dropped opener keeps waiting on the server. FinishSimLinkOpenings then joins all of them before the window goes. SimLinkOpened receives a raw pointer and looks it up in the vector to decide whether the result is still wanted. This means repeated toggles pile up threads, and shutdown can stall for a long time. I want a single owned opening in a shared_ptr, kept shared only so the type can stay incomplete in the header. I also want a counter, FLinkOpenings, that gives each opening an Id. The report then carries that Id instead of a pointer, so a stale report that finds another opening, or none, is simply dropped without touching freed memory. Destroying the opening aborts the open under way (Terminate) and then joins the opener, so StopSimLink finishes immediately and FinishSimLinkOpenings can go away.

Abort only helps if the open's own waits notice it. The SimConnect side therefore also has to stop waiting on getaddrinfo, which cannot be interrupted. The plan is to run the lookup on its own thread, let the open give up on it, and reuse a lookup for the same host and port that is still running, so a name that never answers ties up only one thread. A test should install a lookup that hangs and check two things: that switching the link off returns promptly, and that trying again does not start a second lookup.